A divide size above what a 32-bit field can hold gets cut off, so large piece sizes cannot be asked for. Users want sizes past 2 GB to work for pieces. Type1 and Type2 pieces still have to stay within their header limit, and no piece should be larger than the destination file system can hold.

In JobState, JobDivideSize is a std::int32_t, and so is kDivideSizeFitsFreeSpace. SourceSize is already std::int64_t. Any divide size the planner reads that does not fit in 32 bits is therefore truncated when stored. I am widening both JobDivideSize and the sentinel to std::int64_t. The sentinel stays -1, so every comparison against it keeps working. The other option is to keep 32 bits and clamp every size to 2 GB. That would unfairly limit Type3, which can describe larger pieces.

The wider type has to carry through everything that consumes the value. That means the divide size in TypedDivide, the FirstHeader and needed callbacks, TypedFirstPieceDivideSize's result, and RecoverySummary. Type1 and Type2 headers cannot record more than 2 GB, so sizes for those types are capped, both when the size is read and when the first piece is set up. The size is also lowered to the destination's largest file. Tests should cover a size above 2 GB for Type3, clamping for Type1 and Type2, and the -1 sentinel still meaning "fit to free space".